The message pump's throttle ignores a tick count that tests put in place and keeps reading the system's coarse clock. Its throttle test only holds if the machine is fast, and its exact boundary goes unchecked. The pump should follow a replaced tick count, so tests control the throttle and can pin it down exactly.

Right now PumpIsThrottledUnlessForced builds a MessagePump with a 1000 interval and relies on real time. It expects an unforced Process to be refused, a forced one to run, and the next unforced one to be refused. On a loaded machine a second could pass between the calls, so the last expectation can break. The cause is that CoarseTicks reads CLOCK_MONOTONIC_COARSE directly. A replaced tick clock never reaches the throttle, so the test has no way to hold time still.

I am making CoarseTicks fall back to GetTickCount whenever the tick clock is replaced. I would rather do that than drop the coarse clock, which stays cheap for normal runs. The check needs a small query on the hook, TickClockReplaced. The test then moves below the FakeTicks helper, which probably installs the clock and restores it. It should pin the boundary: after a forced pass, advancing 999 still refuses, advancing one more lets an unforced pass through, and the next one right after is refused again. The window tests for breeding polls also gain from this, since a fast-moving fake clock makes every pump pass run.